Small, dependency-free pieces such as the redraw request and the per-frame time delta currently live under engine/platform and engine/core. As a result, core and UI code such as the particle system depends on the platform layer just to ask for a redraw or read the frame delta. I want these low-level headers grouped in one bottom layer that everything else can include without pulling in platform code. The build should also stay clean under the project's warning settings.

The particle system currently includes KCRedraw.h from engine/platform and FrameTime.h from engine/core. Neither header is really platform- or core-specific. Both are tiny shared utilities that the particle system, animations, GUI widgets, bot lists, sound data and many tests all reach for. Putting them in a base layer beneath core and platform makes the include graph point one way. The same applies to KCInput, KCThreads, KCClock, KCMessageBox, KCAppCallback, WideText and KCTexture. KCRenderer goes the other way, into core. This is purely a relocation, so every includer across engine, game, fuzz and test code has to switch paths together, or the build breaks. The definition of the g_frameDt atomic has to move with its header so that there is still exactly one definition.

While touching this file I also rename the constructor parameter texture to textureIn, in both KC_PARTICLE_SYSTEM and KC_PARTICLE_SYSTEM_EX. The name probably shadows a member, and that would trip a shadowing warning. Renaming keeps setTexture receiving the argument unambiguously, and behaviour is unchanged. There is nothing new to test. The existing particle, GUI and sound tests should still compile and pass, and a full build should find no include still pointing at the old locations.